Reading the update settings file can hang the program. If something other than an ordinary file sits at its path, such as a named pipe, the settings reader blocks forever. Reading should refuse that case, or an implausibly large file, with a clear error instead of freezing.

Today ImpostazioniAggiornamento::Leggi checks QFileInfo::exists on NomeFile() and then hands the path straight to QSettings in IniFormat. QSettings opens and reads whatever is there. If a FIFO sits at that path, the read blocks waiting for a writer, and the update run never returns. The cause is not our parsing but what the path is. So the fix is a guard before QSettings ever touches the path: the file must be absent or a regular file within a sane size limit. The project already has a shared check, FileRegolare::Consentito, which the smorfia book uses with a 64 KiB limit for a settings file of a few lines. I'll call it here with the same 64 * 1024 limit, rather than writing another stat-based test inline.

When the check fails, I throw ErroreAggiornamento, ending the message it gives with a period, since the update code already reports those to the user. The case of a missing file should probably still pass, so the existing defaults path stays as it is, but that needs a look in Consentito. A test should pin down that a FIFO at the path makes Leggi throw rather than block, that an oversized file also throws, and that an absent or normal file reads as before.